Several places that read numbers from the control file, including the ice/firn rows (firn levels, the evaluation date, the volume–area parameters, and the limits for new glaciers), still take the raw file handle out of the control-file reader and scan numbers from it directly. That means numeric reads bypass the reader the rest of the parsing goes through. I want these numeric reads to go through the control-file reader itself. Accepted values, fallbacks and the fatal error texts must stay exactly as they are, so that existing control files parse the same way.

Right now each of these readers, ReadFirnRow, ReadEvaluationDate, ReadVolumeArea and ReadNewGlacierLimits, calls m.ControlFile().Handle() and passes the resulting std::FILE pointer to the free functions ScanInt and ScanDouble. Each number is scanned only if the one before it succeeded, so one std::optional at the end of the chain tells whether the whole row was read. If it was not, Refuse is called with a fixed message. So the control-file reader owns the file, but the numeric reads get past it and work on the bare stream.

I think the real need is consistency. Other parsing code already asks the reader directly, for example NextWord in the interpolator section. The reader also knows more than a FILE pointer does, such as the diagnostics log that the subbasin table code now takes from reader.Log(). Reading numbers through the reader puts all control-file parsing behind one interface, which can later report or track reads in one place. The same move is being made in the routing, evapotranspiration, subbasin and interpolator readers, so this file should follow the same pattern rather than be left behind.

The smallest form of the change is to bind a ControlFileReader reference from m.ControlFile() and call its ScanInt and ScanDouble members in place of the free functions. I could instead change the free functions to take a reader. Member calls read better, though, and match the other sections. I keep the short-circuit chain (levels, then base, then delta, and so on) as it is, so that after a failure nothing more is read, just as now.

Some behaviour must not shift. In ReadNewGlacierLimits a limit that was read stays in MaxSnowPackToCreateGlacier even when the size fails afterwards, and the code must still assign each value as soon as it is known. Also, other sections still skip the rest of a line through reader.Handle() after reading numbers through the reader. That only works if the reader's scan methods read straight from the same stream, with no buffering ahead. This probably holds, but I need to check it in the reader before relying on it. The message texts and the Refuse and ThrowFatal paths stay the same. Any other callers of ScanInt or ScanDouble on a raw handle still need a look.

A test should feed control files whose rows 25 to 27 and row 53 hold full values, too few values, and a non-number in each place. It should check that the fields come out the same as before and that the same fatal messages appear. For row 53 it should check that a limit read before a failed size is kept. It should also confirm that after a row is read, the following row starts at the right line.